When a statement is started on the caller's thread, the request is always left for a worker to send, even when every worker is busy and none is free to take it at once. The runtime should be able to tell whether its workers are idle or busy. Then a caller can send the request itself when they are all busy, while an idle worker still takes on that cost for nothing.

Today `poll_one_until` spins on `poll_one` until the budget runs out and returns whether a handler ran, and it records nothing. `run_worker_loop` bails out to `io_.run()` when polling does not pay, so there is nowhere to notice that a worker is waiting. I want a per-worker idle flag feeding a shared atomic count, so `workers_look_busy()` can be a cheap relaxed load. It is only a hint.

So I add an overload that takes an `IdleMark`. It marks the worker idle each time a poll comes up empty and busy once a handler runs. The worker loop stops returning early. Polling becomes conditional on `may_poll`, and the mark is set around `run_one()`, so a sleeping worker counts as idle too. The mark clears itself on destruction, so an exiting worker does not leave the count too high. I keep the old overload for other callers. A test should check that the count goes up while the context is empty and back down after a handler runs or the mark is destroyed.